When a reader of standard error stops reading, such as a stopped pager or a stalled log collector, the service blocks once the pipe fills and stops answering hosts. The service should keep serving. Once the reader resumes, it should get whole lines in order.

Right now OperatorLog echoes every status line and message-box text through a free function. That function converts the line to Latin-1, does an fwrite to stderr, and calls fflush. If the descriptor is a pipe whose reader has stalled, the write blocks once the pipe buffer is full, and that stalls the whole event loop, including host exchanges. A debug-mode exchange that logs several kilobytes fills a pipe quickly.

I will make the echo a member that goes through a StandardErrorMirror owned by the log and built on STDERR_FILENO. I don't want to set O_NONBLOCK on the shared descriptor, because that would change it for the parent's terminal or shell pipe. So the mirror reopens its own handle through /proc/self/fd for pipes and character devices, and it uses MSG_DONTWAIT for sockets. Output that cannot be written yet goes into a bounded backlog, and it is flushed when the descriptor becomes writable. If the backlog overflows, lines are dropped and later counted in a single notice line. On destruction the mirror waits at most 500 ms to drain.

A test should redirect stderr to a pipe that nobody reads and send 60 exchanges of about 8 KiB each, checking that every one is answered. It should then read the pipe and check that every exchange's six lines arrive whole and in order, and that the process exits cleanly on SIGTERM.